Across the platform code, many parsers split text into lines in their own way. Some use an istringstream with getline, and others use hand-written find('\n') loops. This DRM mode reader is one of them. Line handling should be uniform and cheap everywhere, so that each parser splits text the same way and no longer copies it through a stream.

Right now drmModes reads each connected connector's modes file into a string. It wraps that string in a std::istringstream and pulls lines out with std::getline. For each line it finds the 'x' and atoi's the width and height. The other parsers are moving to a shared eachLine helper that yields string_views, so this function should too. Then sstream is no longer needed here. Since the mode parsing calls line.c_str() and passes the pointer to atoi, I keep a std::string built from each view. A view is not null-terminated, so calling atoi on view.data() could read past the line.

Edge cases matter here. The getline loop produced no trailing empty line when the text ended with '\n', and the old find loops skipped that final empty line too. I need eachLine to behave the same way, or at least to yield empty lines that the 'x' check then rejects. That check already drops lines without an 'x'. A test should feed a modes text such as "1920x1080\n1280x720\n" and expect exactly those two pairs. It should also check input with no trailing newline and input that contains a blank line.